Dialog layout code carries its own lookup of the newer user32 functions that stop Windows 10 (1703 on) from rescaling per-monitor-aware dialogs and their controls by itself. That lookup belongs with the rest of the window-dpi queries. The dialog layout should only say what it wants, while dialogs keep being scaled by the layout alone.

Today the dialog layout file has a private helper, LeaveScalingToUs, taking a dialog and a control, either of which may be null. It looks up SetDialogDpiChangeBehavior and SetDialogControlDpiChangeBehavior in user32 at run time, because the systems we build for lack them. It then disables all of the dialog's own rescaling and the control's font update and relayout. Capture calls it with only the dialog and Apply with only a control, so the two-handle signature hides two separate jobs. The window dpi header already exists to ask the system about dpis where it knows them, so I am moving the lookup there. I am splitting it into one function per job instead of keeping a single call with a nullable pair. The header comment also changes to say its functions are looked up because they are newer than our targets.

The behavior has to carry over exactly. Each function is looked up once. When user32 or the export is missing, as on XP or probably on Wine, the call quietly does nothing. A null handle does nothing either. The dialog still gets DDC_DISABLE_ALL, and each control gets DCDC_DISABLE_FONTUPDATE together with DCDC_DISABLE_RELAYOUT. The dialog layout then includes the header and calls the new functions. A test should check that both functions do nothing when the exports are absent, and that on a dpi change a captured dialog keeps the layout's font and sizes rather than the system's.